After orvo rewrites an Ogg FLAC file, the comment block can lose its "last block" mark, and decoders then never find where the metadata ends. Multiplexed Ogg files are also written wrongly, because TagLib mistakes another stream's packets for the comment. Broken Ogg FLAC chains should be repaired, and multiplexed Ogg should be refused with a clear reason.

This file is a thin layer over the families code. MendStreamedSizes hands WAV and AIFF size fixes to families::MendStreamedForm, and RefusalReason turns each AudioVerdict into the message a user sees. The families side is gaining MendOggFlacChain. TagLib 1.13 writes the Ogg FLAC comment block without its last-block flag, so where that block was the last one, the flag has to be set again and the page checksum recomputed. I expose it here as a pass-through with the same ReadAt shape as MendStreamedSizes, so the Ogg FLAC save path can apply the patches right after file.save(). The enum also gains Multiplexed, so RefusalReason needs a case for it. The message says the file carries several streams at once and that TagLib would write the comment into another stream's packets, and it ends with "not written" like the other reasons.

The edge cases come from the fixtures. When padding follows the comment, the chain is already whole and nothing should be patched. When the comment is last and its flag is missing, the flag should be mended. The tests should check that the refusal text starts with "the Ogg file carries several streams at once", and that a mended Ogg FLAC file still decodes after every kind of change.